A memory file that allocates its own buffer can still be copied with the compiler's default copy. Both copies then hold the same raw pointer, and both free it when destroyed. Ownership also rests on an integer flag and on hand-written deletes in the destructor and in Resize. I want an owning memory file to free its buffer exactly once, and copying one by accident should be impossible.

Today the sized constructor of MemoryFile sets m_iOwns to 1 and allocates with nothrow new. The destructor calls delete[] on m_pBuffer when OwnsBuffer() is true, and Resize frees and reallocates by hand. Nothing stops the implicit copy constructor or copy assignment, so a copied owning file deletes the same buffer twice.

I will hold the owned allocation in a std::unique_ptr<std::uint8_t[]> named m_pOwned and keep m_pBuffer as the working pointer. That pointer is needed because the const-buffer constructor points at external, read-only storage that the file must not free. I replace the int flag with a bool m_bOwns rather than deriving ownership from whether m_pOwned is null. An owning file of size 0, or one whose allocation failed, has no buffer yet and still owns, so Resize must keep working for it. The destructor then becomes defaulted. I delete copy construction and copy assignment outright. With a user-declared destructor, no move operations are generated either, so any caller that copies or moves a MemoryFile probably needs a look.

The edge cases are nothrow failure and Resize(0). Both must leave m_pBuffer null and the capacity 0, and Resize(0) should still return true.

Tests should pin down these points:
- MemoryFile is not copy-constructible.
- An owning file resizes repeatedly without leaking.
- An external-buffer file still refuses to resize.